The archive filter for a table's object name always sends the name as an ordinary bound value, even though it is a name the program itself chose. Such statements should count as the program's own values when the name allows it, and still work for any other name.

Today BuildArchiveFilterStmt always calls SetLiteral for Val_ObjName with the raw objectName. A statement that carries an ordinary literal is probably not treated as "all made", so it cannot take the made path: the bound writer tracks made values only while every value so far was made. ExecMade is described as one round trip on a far server, prepared once per connection. The object name is the name of a program table, so it is usually a plain name that CMadeValue can hold.

I will check CMadeValue::IsName first. When it passes, I bind the name through SetMadeLiteral with CMadeValue::Name. Otherwise I keep SetLiteral, so a name that is not a plain name still filters correctly and does not fail. I reject wrapping every name unconditionally, because a name that is not plain probably cannot be made. A test should cover a plain name, which should give a made parameter, and a name that fails IsName, which should fall back to the plain literal. Both should select the same archive rows, and the surrounding conditions should stay unchanged.